When a page switches the main window to another page for the user, such as picking a number from the address book, the left-bar buttons need to show the new page as the selected one. Today each caller handles this itself. Provide one shared way to check the target button and clear the others, so the highlight stays correct and consistent across pages.

Right now PickFromAddressBook calls ShowMainAddress and then fixes the left bar by hand. It reads g_pages.main and returns if there is none. It checks IDC_MAIN_LEFT_ADDRESS, then unchecks a local list of the six other buttons. That list belongs to the left bar, not to the address-book flow. Any other page that switches pages for the user would have to copy it, and a copy could easily drift if a button is added. So I'm adding one function next to ShowMainPhone and the other Show helpers, which already work through g_pages and CMain. It takes the button id to select. It loops over all seven left-bar ids and calls CheckItem(button, button == id), so the one being selected needs no separate branch.

It keeps the existing early return when the main window has not been made yet. If the id passed is not a left-bar id, every button is cleared. That is acceptable but worth keeping in mind. The declaration goes in the header with the other Show functions, and PickFromAddressBook's left-bar handling shrinks to a single call. A test should switch pages through the address-book pick and check that exactly one button is checked, the address one. It should also confirm that nothing happens, and nothing crashes, when g_pages.main is null.